Tests that drive the client through a terminal have no reliable way to know when the client has switched echo off for a hidden prompt. Input written too early may be echoed or mishandled, making those tests flaky. They need a bounded wait for that moment.

The test process helper can write to the child, close its stdin and signal it, but it cannot see the terminal's state. Sleeping for a fixed time is fragile. Waiting for the prompt text is not enough either, because the prompt may be printed before echo is turned off. The dependable signal is the terminal's own settings. I can read them by opening the child's stdin through /proc/pid/fd/0 and calling tcgetattr, then polling every 5 ms until ECHO is clear or the limit, 30 seconds by default, runs out.

I open with O_NOCTTY so the test process never takes that terminal as its controlling terminal, and close the descriptor on every pass. If the open or tcgetattr fails, for example because the child has exited or stdin is not a terminal, I keep polling and return false at the deadline. This relies on Linux /proc. The includes for termios, fcntl and thread probably still need a check. A test should write the hidden answer only after this wait returns true.